The heatwave filter is too slow on large rectangles. For every pixel it works out the wave displacement from scratch, evaluating sines and cosines each time. It also samples all four bytes of the source, then throws away the opacity byte. Most of that trigonometry repeats: the angles depend only on a few combinations of position, and both fields of a frame use the same phase. I want the filter to be noticeably cheaper per field. Its output must stay exactly as it is today, including the opacity byte copied from the input, and it must still work when no extra memory can be had.

Right now `paintWave` loops over the rectangle and calls `fieldfx::heatwave::waveSample(phase, x, y, freq, amp, width, height)` for every pixel. That call evaluates the trig for the displaced position. The loop then calls `sampleBilinear` into a four-byte temporary and copies bytes 1–3 into `out`. The waste shows in how the displacement is built. It is a sum of a sine/cosine pair whose angle depends on x + y and a second pair whose angle depends on x/2 + y, each scaled by an amplitude. Across a rectangle of cols × rows there are only about cols + rows distinct first angles and cols/2 + rows distinct second ones. Yet we evaluate trig cols × rows times. On top of that, the two fields of a frame share a phase, so the second field repeats all of the first field's work.

My plan is to precompute four tables per field: cosA and sinA indexed by i = x − x0 + (y − y0), and sinB and cosB indexed by j = x/2 − x0/2 + (y − y0). Then sy = (cosA[i] + sinB[j]) · amp.y + y and sx = (sinA[i] + cosB[j]) · amp.x + x. Filling the tables needs new pieces in wave.h: a rect type, the two counts, and a fill function. These must use exactly the same angle expressions and the same order of addition as `waveSample`, so the results match bit for bit. I prefer this to an incremental angle recurrence, which would be cheaper still but would drift from the direct values and change the picture. Amplitudes stay outside the tables because they come from sliders and the message, not from the cache key.

The tables live in a module-level cache keyed on phase, freq, field width and height, and the rectangle's x0, y0, cols and rows. Any change to these rebuilds the tables, and the second field of a frame hits the cache. The store is heap memory that only grows. It is freed and reallocated when a bigger rectangle needs more room, and it stays allocated for the life of the module. The worst case is 4 × 2^16 doubles, or 2 MiB, which I'd rather not hold as a static array in every build. If malloc fails, I reset capacity to 0 and return null, and the pixel loop falls back to calling `waveSample`. The filter still paints, just slower. The cache is marked invalid before any reallocation, so a failure cannot leave stale tables marked valid.

The indexing needs care. j uses x/2 − x0/2 rather than (x − x0)/2, so odd x0 must still land in range. The count for the B tables has to cover (x0 + cols − 1)/2 − x0/2 + rows − 1. I'm assuming x0 and x are non-negative, which is probably guaranteed by the rect helper, so the integer halving behaves as floor.

For sampling, I switch to a colour-only bilinear routine in colour_blend.h that writes bytes 1–3 straight into `out`. That avoids the temporary and the unused opacity channel. I need to confirm that it leaves byte 0 alone and rounds exactly as `sampleBilinear` does. Once that holds, the sampler.h include can go and cstdlib comes in for malloc and free.

Tests should compare the table path against the `waveSample` path pixel for pixel, with identical bytes. The cases to cover are rectangles with odd and even x0, a single row, a single column, and the full field. One test should paint two fields with the same phase and then change freq, size or rect to check that the cache rebuilds. Another should force the allocation to fail and check that the output is unchanged. Byte 0 must always equal the input's byte 0.